Screen readers announce a person's life years with their photo button only as the setting stood when the buttons were last built. Turning "Life years" on or off on an open chart does not update what is heard. A stale announcement can also follow a change in the years themselves until something happens to rebuild the buttons. What the photo button's description says should always match what the chart draws under the name at the moment it is asked. It should follow the setting and the current years at once, so blind users hear what sighted users see.

Today ChartViewAccessible::refresh walks the scene's views twice. It builds a captions map and also a years map, keyed by the label's center. The years map is filled only when scene->settings.lifeYears is on and the label has years. Each PhotoButton then stores a years string copied at that moment. The description for a photo button appends "Life years: …" from b->years whenever that string is non-empty. So the announcement is a snapshot. refresh is not rerun when the lifeYears setting flips or when a label's years change, because the buttons are not remade. The description keeps reporting whatever was true at build time.

The fix is to stop caching years on the button and compute them when the description is asked for. The description code already has the scene and the button's SceneView in hand. It can check scene->settings.lifeYears directly and, if on, find the Label whose center sits at the button's center plus ChartGeometry::captionOffset. That is the same placement refresh already uses for the caption. I'll put that lookup in a small free helper next to keyOf, compared via PointKey so it matches the caption keying exactly. Another option is to trigger refresh whenever settings change. That would mean hooking every place settings or years are edited, and it would still lag for any path I miss. A lookup per description is a linear scan of the views, which is cheap for a chart's size and only happens when an assistive tool asks.

Edge cases: no view (the button's SceneView is gone) gives no years. With the setting off, years are empty and only the photo line is spoken. A label with empty years behaves the same. The name caption stays cached in refresh, so it still only updates on rebuild. That behaviour stays as it is.

The PhotoButton struct's years field goes away from the header, and refresh no longer builds or passes it. The test should take one open chart and fetch the father's accessible button once. It should flip scene.settings.lifeYears false, true, false, true without reshowing. Each time it should check that the description contains "1941–2010" exactly when the setting is on.